The cast tests cover a misbehaving device only in one fixed form: a single script with one set of misdeeds, answering from the peer and one extra address. Several hostile cases have no end-to-end check. One host floods every search with stalling LOCATIONs and many Cast instances. Idle connections try to use up the media server's slots. A Cast device drips its TLS handshake. We need tests showing that real devices are still listed, that the device's own range requests are still served, and that a slow handshake fails in plain words by its deadline and can be stopped.

Today `HostileDevices` has a single constructor. It adds 10.77.0.3 to the peer's side of the link and starts hostile_device.py with the peer address and that one extra address. It always runs in the peer namespace and always writes to "hostile.log". That fits the one existing test, but it cannot run the script in another mode, from other addresses, or on the program's own side. Two instances in one test would also share a log file.

I will give the fixture a general constructor. It takes the script's arguments, with the mode as the first word. It also takes the addresses to add to the peer's side first, and an optional namespace, defaulting to `net.peer`. The log name is built from the mode plus a running static count, so every instance keeps its own log. The old two-argument constructor stays and delegates. It now runs the "misbehaving" mode, answers from the peer address, 10.77.0.3 and 10.77.0.4, and adds the two extra addresses. This keeps the earlier tests on a single, readable entry point instead of a second fixture per mode. The script itself needs the matching modes and argument order (misbehaving, flood, patient, hold, dripping), and that still needs a look.

The existing misbehaving test gains one more check. Descriptions in answers that did not succeed must be fetched but left out. So the peer's output has to show requests for /not-found.xml, /moved.xml and /failed.xml, while the listed names stay as before.

The flood test starts the flooding host on 10.77.0.5, then adds 10.77.0.4. avahi answers from the newest address on the link, so the TV's mDNS answers come from an address that is not the flood's. gmediarender and avahi then run, and the script searches repeatedly until both "Vorn Test Renderer" and "Vorn Test TV" appear. I pin down two things. Exactly eight names start with "Flood-". The count of "request /stall" lines stays below four times the number of searches, which shows that the search deadline cut the stalling fetches short. The count of eight and the factor of four depend on what the flood mode sends, so they must agree with the script.

The slots test casts a 64 KiB generated file to a "Patient renderer" and reads the media URL the device reports. The device then fetches byte ranges with curl from its own address. First comes a baseline range. Next, eighty idle connections from 127.0.0.2 to .6 on the host side, which must count as one local peer: the holder may report at most 16 held, and the device's range must still come through. Finally, sixteen connections each from four more link addresses, after which two more ranges, including the tail up to byte 65535, must still be served, and the script must finish.

The handshake test goes through the page. `pick_device` needs a step-name prefix, with "listed " as the default so existing callers are unchanged. That way the same script can list the device twice, under "first " and "again ". On the first attempt, the panel must reach "failed" with the exact message "The device stopped the cast: Could not reach the device: Connection timed out (os error 110)", and the device must log that handshake 1 ended. On the second attempt, once handshake 2 has begun, clicking Stop must hide the panel and leave `cast_status` null. The device must then log that handshake 2 ended, proving the attempt let go of the connection instead of lingering.